The window never tells WebKit how to render, so WebKit's own default for hardware acceleration decides whether pages are composited through OpenGL. On machines without a usable GPU, such as a bare X server or Xvfb, that default can be the wrong choice. The window should decide this itself: composite through OpenGL when the machine offers real graphics, paint on the CPU when it does not. A user should be able to override the choice with an environment variable set to "auto", "on" or "off". Either way the page must reach the screen and keep up with its changes.

Right now Window::Create fetches the view's WebKitSettings and sets only developer extras from the debug flag. The hardware acceleration policy stays whatever WebKit chooses. The window tests cover navigation, load failures, input and similar behaviour, but nothing checks that pixels actually appear on the display. That gap is where a bad compositing choice would hide: a page can load, fire load-changed and set its title while the window shows nothing, or shows the first frame and never updates.

I am keeping the decision out of the GTK code. Create will pass the environment variable and a probe to a chooser, ChooseRendering. The probe, ProbeGraphics, runs at most once per process through a function-local static, because the machine does not change between windows. The chooser returns whether to composite and why. Create maps that to ALWAYS or NEVER and logs the choice with its reason, so a user reporting a blank window can tell which path ran. I want an explicit ALWAYS or NEVER rather than leaving "auto" to WebKit's on-demand policy, so the log and the test both see exactly what was chosen.

The tests need to look at the screen, not at the settings. I am adding a "/colour" page with no margin, a 100vh body and a red background, so the middle of the view is red whatever the window size. ScreenColourAtViewMiddle translates the view's centre into the toplevel, adds the toplevel's origin and reads one pixel from the root window. If the read fails it returns 0xffffffff, which can never equal a 24-bit colour, so a failed read counts as a mismatch rather than a false pass. ScreenShows polls through PumpUntil. It adds a 50 ms timeout source that does nothing, only so the loop wakes up and re-reads the screen while no other events arrive, and it removes that source afterwards. Failures print the last colour seen in hex.

The parameterised test runs three cases: "auto", "on" and "off". Each checks the policy WebKit reports, then checks that red appears. It then switches the background to blue through Eval and checks that blue appears, because following later changes is the part a broken compositing path tends to get wrong. On Xvfb, "auto" must come out as NEVER, because the display has no GPU. A separate test pins what "auto" relies on when a GPU device is present: DisplayGlRenderer must return a renderer string for the display, and IsSoftwareRenderer must classify Xvfb's renderer as software.

The environment variable needs care, because setenv is not safe while other threads read the environment, and GTK and WebKit start threads. So DisplayEnvironment sets the variable to "auto" in SetUp, before any thread exists. After that the tests only overwrite it with other values. The comment's claim is that this never moves the environment under a thread reading it; the exact guarantee probably depends on the C library and still needs a look. RenderingTest's TearDown puts "auto" back so later tests see the default.

The new test file must include the rendering header for kAccelerationVariable, DisplayGlRenderer and IsSoftwareRenderer. The window source needs that header and cstdlib for getenv. The chooser's own handling of empty, unknown or mixed-case override values probably deserves unit tests of its own, apart from these display tests.